The LibraryDance test waits a fixed 2.6 seconds after opening beat.wav and then checks what the dancer did. On a slow or loaded machine the dancer may not have moved enough by then, so the test fails for reasons unrelated to the code. It should wait until there is enough to judge instead.

Today the test opens beat.wav with the analyzer on, sleeps 2600 ms with QTest::qWait, then stops the player and closes the library. Assertions later probably read the counters the test collects: frames, heights, poses and places. A fixed sleep only guesses how long the player thread needs to produce enough frames, so a slow runner can fail. A longer sleep would just slow every run.

I'll use QTest::qWaitFor with a 20000 ms ceiling instead. It returns as soon as frames exceeds 20 and there are at least 4 heights, 3 poses and 3 places. It also returns once the player stops polling, which means the track has ended and more waiting gains nothing. I'll ignore the result, marked [[maybe_unused]], so the existing assertions still report which count fell short. The thresholds should stay no stricter than those assertions, which still need a look. The same kind of fix is being made in other tests that wait on timing.